When many views are counted at once over input that is still arriving, each count's thread allocates its read blocks from the C library's per-thread heap. After the input ends, the counts complete and their threads exit, but that memory stays with the server process instead of going back to the system. The figure to beat is some 70 MiB left over with 64 views. Memory used by finished counts should be returned, the way memory from departed clients already is. A long-running server that serves many live views should not keep growing.

Today `scan_forward` builds a fresh `BlockBuffer` on every call. Its `get` allocates with `new char[n + json::kScanPadding]` whenever the block wanted is larger than what it holds, and frees it when the call returns. For a count over growing input, the count's thread calls this again and again, reading blocks of up to 1 MiB, and stays alive until the input ends. With 64 such threads allocating at once, the C library gives many of them a heap of their own. Blocks freed inside those heaps are not handed back to the system when the threads end. Resident anonymous memory stays far above where it was before the counts started, even though nothing in the server still uses it.

The fix I want is to let a caller hand `scan_forward` a lasting block, a `ScanBlock`, through a new trailing parameter. `BlockBuffer` then serves every block that fits in `kScanBlockBytes` from that storage. A line longer than the block is the only case that falls back to the call's own allocation. The count keeps one `ScanBlock` for its whole life, so its thread stops churning per-call buffers in its own heap. Whatever `ScanBlock` uses for storage is probably kept out of those heaps, and that still needs a check. I prefer this to trimming heaps after counts end, or to capping how many heaps the library makes. Both of those act on the symptom process-wide and depend on the allocator. The row-window and page scans keep passing nothing, so their short, small buffers stay as cheap as the existing comment promises.

There are edge cases inside `BlockBuffer`. `storage()` may return null, and then the buffer must behave exactly as before. `grow` has to copy the kept bytes out of whichever storage currently holds them. That means separating the owned pointer (`own_`) from the current data pointer (`data_`), and tracking whether the buffer sits in the lasting block. After an oversized line, a later `fresh` for a block that fits switches back to the lasting storage and drops the owned one. The lasting block must also leave `json::kScanPadding` bytes of spaces after `kScanBlockBytes` so lines still parse in place. I need to confirm that in `ScanBlock`.

Elsewhere, every declaration and caller of `scan_forward` needs the new argument, and the counting code has to own a `ScanBlock` and pass it in. The test finds count threads by the name "kesa-count" under `/proc/<pid>/task`, so I must make sure the count threads carry that name.

In the scan unit tests, a lasting block must give the same lines, hits and positions as per-call buffers under a byte budget. Almost every line's bytes should lie inside the lasting storage, except those around the long and oversized lines. The block's storage pointer must be unchanged afterwards.

The server-level test in the memory suite holds stdin open and feeds about 3 MiB of numbered lines. It waits for "all" to see every line, then samples `RssAnon` rather than total resident size, since the first parse maps in program and library pages. Next it creates 64 views with needles of 1 to 64 x's, waits until each has counted every line, and checks that 64 count threads exist. Then it closes stdin, waits for every count to report complete and for the threads to vanish, and expects anonymous memory to fall back within 8 MiB of the starting sample. Under ASan or TSan there are no per-thread library heaps, so the test skips there. The file's opening comment grows to mention the counts of views.